Shape layers and path animation still depend on an interim path seam with its own path type, plus line cap/join enums defined in the layer props header. Move them onto the graphics library's Bézier path so a single path type and one set of stroke enums are used throughout, and path animations keep working.

At present AnimValue's header includes the layer-level PathSeam header to get PathRef, and blending two paths calls a->interpolated(*b, t) on that seam type. LayerProps also defines LineCap and LineJoin itself, and uses PathData::FillRule. I want the animation header to depend only on platform/graphics: include BezierPath.h, define PathRef as a shared_ptr to a const BezierPath with a makePath helper, and declare a blendPaths free function, because the Bézier path probably has no interpolation method of its own.

blendPaths walks both element lists. If the counts differ, or any element type differs, it returns the target path. Otherwise it lerps all three points of each element and rebuilds the path. The curveTo argument order, with the end point last in the points array, needs checking against BezierPath. Callers also need updating: the demo uses BezierPath and LineCap::round, and LayerProps uses FillRule::nonZero. A test should check a midpoint blend of matching paths and the fallback to the target when the element types differ.